The pusher needs to publish to rtsp:// destinations as well as rtmp:// and srt://. Today an rtsp:// destination is refused with an error that lists only rtmp:// and srt://. An RTSP publisher has to announce the stream's decoder configuration and send sender reports with wall-clock times, so the session has to hand the channel what it needs for that. When a URL is refused, the error should name all three supported schemes.

Right now media_session_create opens the source first: a network source or a device, with its DEVICE_SPEC. It returns SETUP_NEVER when the source has none of the configured media. Only after that does it call destination_channel, which logs that only rtmp:// and srt:// can be published to when media_channel_create gives NULL. The channel then opens in media_run with MEDIA_CHANNEL_PARAMS that hold the URL, user, password, format, session number and stop event, and nothing else.

I'm moving destination_channel to before the source is set up. A source leaves the codecs the configuration doesn't name unchanged when the destination can carry them, so the channel has to exist first. This also means a bad destination fails at once with SETUP_NEVER, before any source is opened, and media_session_free still cleans up on that path. The late channel creation goes away, and the "none of the media" failure stays as it is. I add rtsp:// to the error text.

For RTSP, the channel needs the source, so it can ask for the videoFmtp/audioFmtp lines, and the session clock, to turn media times into wall-clock times for RTCP. In media_run I set params.source to rua->source and params.clock to &rua->clock. Both may be NULL in other callers, and the tests that build MEDIA_CHANNEL_PARAMS by aggregate need two extra NULL fields. Tests should check that an unsupported destination fails before the source is touched, and that the channel receives a non-NULL source and clock.